Several UI automation test files each carry their own identical copy of a recursive helper. It walks the window tree returned by the automation "tree" command and returns the first window matching a predicate. Some files also repeat the same retry-until-connected loop for the automation client. These copies can drift apart and add noise to every new test. The tests should share one definition of the tree search and the connection retry, so each test reads only its own logic.

In this card manager test, the anonymous namespace defines a local `Find`. It walks an array of window objects, returns the first one the predicate accepts, and otherwise recurses into each window's `children`. `Window` calls it on the full `Tree()`. `TapHeader` calls it on the card list's `children` to find the `SysHeader32`. The card list and card dialog tests each define the same function word for word, and the gallery test's copy differs only in naming its predicate `wanted`. The gallery test also wraps `AutomationClient::Connect` in a retry loop of up to 501 tries with 10 ms sleeps, and the other two inline an equivalent loop.

I want the search in one shared testing_support header under tests/uiwindow, as `FindInTree`. I also want a `ConnectToProgram(pid)` there for the connection retry. Each file then includes that header and either adds a using-declaration or qualifies the call. Here that means dropping the local `Find`, adding `using testing_support::FindInTree`, and renaming the two call sites. I leave `CentreOf` alone, since it is not duplicated in the other files. The new name avoids clashing with any other `Find` in these anonymous namespaces. The shared version has to keep the exact semantics: depth-first, parent before children, first match wins. `MenuTexts` and `MenuItem` in the card list test depend on that order, because they run side effects inside the predicate.

One difference needs a look. The inline loops used `ASSERT_LT`, while a shared helper probably throws after its last try, so the tests fail loudly either way. No new test is needed. The existing suites, which still use the same predicates, should pass unchanged.